The remote file transfer window loads the directory listing that the host writes (nvDirInfo.Dat) and shows a file count and a summed size under the list. The sizes in that file are whatever the host wrote, so nothing stops values near the limits of the 64-bit size field, including negative ones. Adding two such sizes overflows, and the totals line can show nonsense. Such listings should still load with every row kept, in every view, and the totals should stay sane instead of wrapping around.

The transfer dialog reads each record's size as a qint64 and probably accumulates those sizes into a signed 64-bit running total to build the totals label. Two records at std::numeric_limits<qint64>::max() - 1 already push that sum past the maximum. Signed overflow is undefined behaviour, so the label can show garbage. Records at std::numeric_limits<qint64>::min() cause the same trouble going downward. Any formatting that negates a value or takes its absolute value also fails on min(). Since the host writes this data, the listing code cannot assume the values are reasonable.

I don't want to reject such listings. The existing test for broken listings covers real format damage; these records are well-formed, just extreme. So every row should still load and the fix belongs in the arithmetic. The choices are to saturate the running sum at the limits or to clamp each size before adding. Either way no intermediate value may leave the range. Any path that turns a size into text also needs a look for negation of min(). The log-files view probably computes its own count and sum, so it has to go through the same guarded path rather than a second copy of the loop.

The test writes a listing with two near-max records and two min records. It pins down that LoadDirInfo accepts the listing and all four rows appear. It checks that the totals line starts with "4 files, ", so the count is right and the label is built without crashing. It then switches Views() to TDirView::LogFiles and checks that the four rows are still there. It needs <limits> for the extreme values.